When the server sends a numbered message while its I/O thread is still busy, for example while a receiver is handling an incoming request, the ack/nak wait starts counting at once. If the I/O thread stays busy longer than the ack/nak timeout, the timeout fires before the message has even gone out. The peer gets no fair chance to answer, and a spurious "Ack/Nak timeout" follows. The peer's time to answer should start only when the message is actually written. A message delayed behind a long hold should then be acknowledged normally, with no timeout.

Today `IoControllerServer::send(pos::XmlMessage&)` calls `armAckNakTimer(m_ackNakTimeoutMs)` on the caller's thread and then posts the write to `m_ioService`. The timer therefore starts when the message is queued, not when it is written. If the I/O thread is held, say inside a receiver handling "Start session", the write waits in the queue while the timer runs. With a hold longer than the timeout, the expiry can run before the peer has seen the message. This is the cause of the spurious timeout.

I want the wait to start where the write happens. So I move the arming into the posted handler, just before `write(*copy)`, and wrap both in a helper, `postTimedWrite`, that takes the message and the timeout. The alternative the code suggests is to keep arming early and somehow add the time spent in the queue. That would need tracking of how long the handler waited, and it would still be wrong if the hold outlasts the timeout. Arming on the I/O thread also keeps the timer on the thread that handles its expiry. The existing rule that only the most recent numbered message is timed still holds, because each handler re-arms the single timer.

The main edge case is a handler that runs after the connection has dropped or a stop was requested. Arming a timer then would start a wait for an ack that can never arrive, so I arm only when `!m_stopRequested && m_connected`, and leave `write` to behave as it does now. There may be other places that pair an arm with a posted write. They probably should use the same helper, and that still needs a look.

The existing test "AnAckNakWaitOvertakenBeforeItsExpiry…" relied on the old order. In its unanswered branch it sent a second request (101) while held, released, waited for a second hold, and then called `m_server->send` so the wait was armed while held. With arming moved into the handler, that choreography no longer reaches its aim. I simplify it: call `m_server->send` while the first hold is in place, release once, read reply 100, then handle the re-sent message as before. I also attach `m_logs->text()` to the send of request 102 so a failure shows the log.

A new test should pin down the fix directly. Start the server with a 1000 ms ack/nak wait and hold the I/O thread on "Start session". Send a "Session state" message while held, sleep 50 ms past the timeout, then release. The client must read reply 100 and then the sent message with the right id. After it acks that message, a further request 101 must be answered, and `countLines("Ack/Nak timeout")` must be zero. Under the old code the timer would expire during the hold, so this test should fail there and pass once arming moves onto the I/O thread.